The statistics benchmark no longer tells us what we need. It takes one timing of the first computation after a start, and on our shared machine a single wall time swings with load. The statistics cache now remembers namespace figures across server starts, so "first after a start" is no longer one case: with no saved memo every file is read, and with one almost none are. Neither case is measured on its own. The namespace files also don't look the way the server leaves them on disk. I want several cold runs summarised, a restart run measured, both verified, and all of them counted in the pass/fail result.

Today the benchmark builds one StatsCache with an injected steady clock. It times the first computeStats, prints the figures, and then adds a card to every hundredth namespace. It advances the clock by 61 seconds, times the second computation and checks that TotalCards grew by kNamespaces / 100. Only that second timing decides the exit status. The first timing is meant as the expensive case because it opens every namespace file. It runs once, though, so a busy neighbour on the machine can push it either way, and nothing checks the figures it produces beyond printing them.

The stats cache now keeps its per-file memo in the data directory and loads it on the first walk. That changes what a fresh cache costs. If a previous walk left a memo, a new cache mostly just stats files. If no memo is there, it reads all 10,000. The benchmark has to measure each case separately. For the cold case I remove the memo file, using FiguresMemoPath(dataDir), before building each new cache. I considered rebuilding the data directory for every cold run instead, but writing and copying 10,000 namespaces per run would dominate the benchmark's run time, and removing the memo gives the same starting condition for the walk.

I repeat the cold case kColdRuns times and print every run, then the minimum and the median. The median is what I compare to the 2 second target. The minimum flatters a noisy machine, and a single run is what we already have and don't trust. Every cold run must agree with the previous one on TotalCards and TotalDashboards. After the runs, the figures must equal 4 cards and 5 placements per namespace, so a fast but wrong walk fails loudly instead of looking like a win.

The restart case builds one more cache and leaves the memo from the last cold run in place. I read the kStatsNamespaceRead counter before and after, so the output shows how many files were actually read. With a working memo and files that have sat untouched since the cold runs, that number should probably be zero. I print it rather than assert it, because the walk may re-read a file it considers too recently written, and the unit test already pins the exact counts. I do check that the restarted cache's TotalCards matches. The final "next" step then runs on this restarted cache rather than the first one, so it exercises a memo that was loaded from disk.

The setup needs attention too. prepareNamespaces copies only template.db after closing the handle. The server, after a handle closes, probably leaves the database with an empty -wal and a -shm beside it under its connection settings. The walk's stamp covers the journals as well, so the copies should include .db-wal and .db-shm and the template's three files should be removed afterwards. The existing three-second sleep stays, so the files are settled when the walk stamps them.

Mechanically, I need a factory that returns a std::unique_ptr to a StatsCache, since I replace the cache several times. I also need <algorithm> and <vector> for the sorted run times, and the memo and metrics counter headers. The exit status becomes a pass only when the cold median, the restart and the next computation are each under 2 seconds.